The overlap distance option currently accepts -o 0. At that value hits starting at the same letter all stay, so similar matrices sharing one site produce modules made of that site alone. The run should refuse 0 and explain why, as -g 0 already is.

Today `applyShortOption` reads -o through `setIntOption`, which rejects only negative values ("should be >= zero"), so 0 passes. At 0 no two hits count as overlapping, not even two at the same start. A family of similar matrices, or both strands of a palindrome, then gives every set of them in every gene holding that one site. I could quietly raise 0 to 1, or tighten the shared bound check. But silent rewriting hides the cause, and the bound message is generic. So I refuse 0 right after parsing with its own `dieUsage` text that tells the user to give -o 1 or more. The help text for -o should say this too.

Because the short options keep atoi's reading, "ten" also becomes 0 and must be refused the same way. The existing test already loops over "0" and "ten" for -g 0, so I add a matching -o run in that loop. It checks for the prefix "Error: -o 0 keeps hits that start at the same letter", and the comment above the test needs to mention -o 0.